When restoring from Amazon, the tool looks for the backed-up EC2 description only in the source folder, so it cannot find it when the backed-up files are given individually on the command line. The instance choice should read the description from wherever that backed-up file actually comes from, the same place the rest of the restore reads it from.

Today ChooseEc2Instance takes a source folder string, and DescriptionFile finds the request's config entry with an "xml" extension. The entry's name is diskIndexName, falling back to strName. DescriptionFile then returns CQiPath::Append(sourceFolder, name). That hard-wires one rule for locating a backed-up file. The restore job now needs a different rule: a name listed in job.sourceFiles maps to that explicit path, and only other names fall back to the source folder, which is what SourcePath does in the job code. If the instance chooser keeps its own folder join, it reads a different file than the restore itself.

Duplicating the sourceFiles lookup here would couple this file to RestoreJob. So I'm replacing the folder parameter with a name-to-path function, pathOf, and letting the caller supply its resolver, probably a lambda around SourcePath. The empty-result handling stays the same: no xml config entry still returns empty, and --instance-id still errors then. The call site in the restore command, which used to pass SourceFolder(job), is going away. Any other callers, and the header declaration, need updating to the std::function signature, and the header needs <functional>. A test should check that an explicitly named description file is used, and that otherwise the folder join still applies.